The Windows and POSIX versions of FindFile::First each carry their own identical copy of the logic that splits a DOS search pattern into a folder and a name pattern. That logic covers the trailing-dot rule, the empty name, and "C:*.*" meaning the current folder of C:. Two copies can drift apart. The splitting should live in one shared place so both platforms parse patterns the same way.

Right now FindFile::First on Windows cuts the pattern at the last backslash, slash or colon. The part after the cut stays a raw name pattern, dots included, so "*." still means "no extension". The part before the cut defaults to "." and gets "." appended if it ends in a colon. It then goes through FullWindowsPath, and the result is used as the folder. The POSIX version does exactly the same steps before calling ToHostPath. The duplication is the whole problem. I'll move the split into the wildcard module next to MatchWildcard, as a helper that returns an optional holding the full folder and the name. That module then needs winpath for FullWindowsPath. It is better to put the split beside the matching code than to keep per-platform copies, because both sides depend on the same DOS semantics.

Each First then keeps only its host conversion. It returns IoPathNotFound when the helper returns nothing, which keeps the current handling of an empty name and of an unresolvable folder. The root check still compares the folder size to 3 for "X:\". Tests should cover "*.*" with no folder, "C:*.*", a trailing separator with an empty name, "*." keeping its dot, and a root folder.